Resolving a typed or stored display name inside an archive folder is slow on large archives. For every path component, the folder's full item list is enumerated and each item's display name is asked for until one matches. Parsing a deep path in a big archive therefore costs a full listing per level. I want name resolution to find each component directly through the archive's own folder tree. It must keep returning exactly what a listing would: the first item, in the folder's order, that the folder shows under that name.

Today ResolveInFolder takes an IShellFolder and works level by level. For each component, FindItem calls EnumObjects with folders, non-folders and hidden items. It walks the enumerator one pidl at a time, asks ChildDisplayName for the SHGDN_INFOLDER name, and takes the first item whose name MbsCompare finds equal. The walk then continues in whatever that item binds to. The result is correct but linear per level, and every item costs an allocation and a COM round trip. ParseDisplayName simply passes the folder itself.

I'll have ResolveInFolder take the CArchiveNode and the archive's title instead, and look children up through the node's ordered find. The catch is that the shown name is not always the stored one. An empty stored name is shown as the archive's file name, and a name that does not survive the trip to UTF-16 and back is shown differently from how it is stored. The node probably already records which children have such altered names. So I take the direct lookup's hit only when it is not one of those, and I compare the altered ones as shown, in order. I stop at any altered child past the hit, so "first in folder order" still holds. An empty component must never match a stored empty name directly.

Without binding, I must decide what happens when a non-final component names a stored file: that becomes E_FAIL. Out-of-memory is the other failure, and the header comment needs to say all of this. ParseDisplayName passes *m_pNode and SplitPathFileName of the archive path. Tests should pin down duplicate names resolving to the first one, an empty name matched by the title, altered names, a file in the middle of a path, and S_FALSE returning the partial list.